Reading decimal numbers currently relies on a locale-specific C library call, so that a desktop set to, say, German doesn't read "2.5" as 2. That call and its locale object are not standard C++ and may not exist on every platform we build for. I want numbers read through standard C++ alone, always with a decimal point whatever the locale. Results must not change: a number too large to hold still reports an overflow, and one too small to hold, such as "-1e-400" or "123.4E-400", reads as zero.

Today scanDecimalNumber gathers the literal as a string and passes it to cLocaleStrtod. That function builds a "C" locale once with newlocale and reads the string with strtod_l. The locale is pinned because Qt sets the C library to the desktop's locale at start-up. newlocale, locale_t and strtod_l are POSIX or library extensions, not standard C++, and that is the portability problem. std::from_chars ignores the locale by design and is standard, so I am switching to it rather than wrapping a per-platform strtod variant. Two details need care. from_chars rejects a leading '+', so I strip any sign, parse the magnitude, and put the sign back on after. And on result_out_of_range it leaves the output untouched, unlike strtod, which returns HUGE_VAL or a value near zero.

So when the parse is out of range I have to work out myself which way it went. I take the position of the first nonzero mantissa digit relative to the decimal point, then add the exponent. If the total is positive, the number is too large: the result is infinity, which finiteOrOverflow already turns into an overflow. Otherwise the result is zero, keeping the sign. The exponent can have more digits than stoll accepts, so past six digits I cap it at a million, which still decides the direction. Leading zeros and the sign are removed before that length check. I look for a lowercase 'e'. The scanner probably writes the exponent marker that way even when the source used 'E', and I need to check that in the exponent branch.

Tests should cover a negative underflow ("-1e-400" reads as 0) and an underflow with digits before the point and an uppercase E ("123.4E-400" reads as 0). They also need a case that only looks extreme: 330 nines followed by e-300 is about 1e30. from_chars reads that normally, and counting the exponent alone would get it wrong. The existing overflow tests should keep passing.